When a command fails behind the local web server, the error text in the HTTP response is the last line the command wrote to stderr, word for word. That line carries the tool's "typedata: " prefix, so the browser shows messages like "typedata: …", which reads as console noise and not as an answer to what the user did. This happens both when a command gives no document and when saving changes fails. The short error should read as a plain reason, without the prefix. The full list of messages should still come back unchanged, and status codes must not change.

Today `SendReply` handles a null document by calling `SendError` with a status from a nested conditional and, as the short error, `reply.messages.back()`, or "the command gave no document" when there are no messages. The POST handler in `AddChanges` does the same when nothing was saved, falling back to "nothing was saved". In both places the last stderr line goes out as it is. Because the command writes through the tool's own output, that line probably starts with "typedata: ", and the prefix ends up in the error field.

I'll add one small helper that takes the reply and a fallback string. It returns the fallback when there are no messages. Otherwise it returns the last message, with "typedata: " removed only when the message starts with it, using `rfind(prefix, 0) == 0`. Both call sites will use it, so the two stay consistent and the prefix text lives in one place. I will not strip the prefix from every message: `reply.messages` still goes to `SendError` in full as the detail, and only the headline changes. A message without the prefix, or one where the prefix appears later in the line, passes through untouched.

While I'm here, I'll flatten `SendReply`. It returns early with `SendJson` when there is a document. Otherwise it takes `reply.http` if that is nonzero, else 500 for `kDone`, else `HttpStatus(reply.status)`. That is the same choice as the nested ternary, just readable. A few lint cleanups travel with this. I'll rename `Access` to `Gate`, along with its header, include guard, the `AddPages`/`AddRoutes` signatures and the variable in `RunServe`. I'll write `kMaxBody` as `std::size_t{64} * 1024` so the multiplication is done in `size_t`. I'll also put a NOLINT with its reason on `Reply`. I still need to check that nothing else includes the old header name.

Tests should pin down several cases. A failed command whose last message begins with "typedata: " yields an error without the prefix. A message without the prefix is unchanged. An empty message list gives each fallback text. The messages array in the response is untouched. The status codes stay 200, 422, 400, 500, or `reply.http` exactly as before.